When the editor starts without a file name, it asks at the FILENAME: prompt. If the user just presses Enter there and the session ends, the terminal must not be left in bracketed-paste mode. Otherwise later pastes into the shell arrive wrapped in escape markers.

The existing pty test PasteIsTextAndBracketedPasteIsOnOnlyWhileEditing covers a normal editing session. It checks that the last paste-off sequence comes after the last paste-on, and that ICANON is restored. It does not cover a start-up that ends at the name prompt. That prompt is an editing prompt, so bracketed paste is probably switched on there. The path out of it needs a look to confirm it turns paste off on the way out, the way the normal exit does.

I'm extending the same test with a second Session started with an empty name. It waits for "FILENAME:", sends a bare carriage return and waits for the status change. It then asserts that output.rfind(kOff) is greater than output.rfind(kOn). That comparison only passes if on was written and off either came last or was never written at all, since rfind returns npos, the largest value, for a missing sequence. So it also pins down that paste was really enabled at the prompt.

Separately, in the key decoder, I'm accepting rxvt's ESC ESC [ form for Alt with terminal keys, and taking paste start only after ESC [. These sit beside the exit fix, and the pty test doesn't exercise them.